The VNC client always asks the server for one fixed encoding list, with ZRLE first, whatever the link is like. Users on slow links cannot get cheaper encodings, and nobody can force a particular set for testing. The handshake should send whatever encodings the caller asks for.

Right now rfb_handshake builds its own array inside the function. The array holds ZRLE, Hextile, Raw, CopyRect and RRE, then the pseudo-encodings for desktop size, extended desktop size, cursor, extended clipboard, fence and continuous updates. It sends that array right after SetPixelFormat. The session worker gets no say in what goes out. I plan to give the VncPasswordSource overload an EncodingRequest parameter that defaults to empty, and to send encodings_for(encodings) in place of the literal array. The session can then pass a fixed request when the user sets one. When nothing is fixed, it can later send a new SetEncodings from its rate-based chooser, built from encodings_for as well, so the two paths agree.

The default argument means existing callers compile unchanged. The overload that takes an optional string delegates without a request, so it gets the default. A test should check that an empty request sends the same list as today, probably starting with the lossless plan. It should also check that a fixed request's encodings reach the wire in order. The header now has to include encoding_choice.h.